Several functions in the benchmark data seeding code have lines far longer than the project's line-length limit. These include the SQLite numbers subquery, the big ticket INSERT…SELECT, the gift card and gift card transaction inserts, and the conditional payment-day expression. Running the project's formatter over the file changes it, so a formatting check flags it, and the long lines are hard to read or review side by side. The file should match the project's formatting style exactly. The generated SQL and the seeding behaviour must stay the same.

This code seeds a database for benchmarking. `numbers` returns a row source of integers 1..n. On SQLite it is a recursive CTE aliased as `n`. Otherwise it is `generate_series(1, n) AS n(i)`. `fillTickets` builds one large INSERT…SELECT over that source, filling the fuel, merchandise and total columns from constants and modular arithmetic on `i`. `fill` uses it for Tickets and CashTickets. It then inserts GiftCardTransactions, derives GiftCards from rows where `ID % 3 = 1`, and inserts Payments using a dialect-specific day expression: `date(...)` on SQLite, `CAST(... AS DATE)` elsewhere. None of that logic needs to change.

The problem is line width. The SQLite CTE return line, the ticket SQL literal and its continuation fragments, and both gift-card `QStringLiteral` calls all run well past the limit. The ternary that picks the day expression aligns its second branch under a very long first line. That is what the formatter would rewrite, so the file fails a formatting check. The related test files and report code probably have the same issue. Their long initializer lists and `+`-chained string builds are being broken into one entry per line, and I should keep this file consistent with that style.

I could rework the SQL more heavily, for example with raw string literals or by moving the statements into separate resources. That would change how the strings are built and risks subtle whitespace differences for no gain. Instead I'll keep the exact same adjacent-literal concatenation and only change where the lines break. I'll open `QStringLiteral(` and put the fragments on the following lines at a fixed indent. For the short `numbers` case, the `.arg(n)` call moves to its own continuation line. The ternary breaks before `?` and `:` so each branch sits on its own line.

The risk is entirely inside the literals. Adjacent string literals concatenate with nothing between them. Each fragment therefore has to keep its exact leading and trailing characters, such as the space after `DateEntered) ` and the comma endings that join `...,` to the next column name. If I split a fragment at a new point, I could drop or add a space and produce invalid SQL. So I'll keep every existing fragment boundary as it is and only re-indent. The `%1`..`%6` placeholders and the chained `.arg` calls must keep their order. This matters most in `fillTickets`, where the first `.arg` fills three slots at once and later calls fill `%4`, `%5` and `%6`. Literal `%` operators such as `i % 7` sit next to real placeholders, so I won't touch any text inside the quotes.

Nothing else in this file needs to change. Signatures, `kLocations`, `stampOf`, the transaction commit and the statements themselves stay the same. The other reformatted files follow the same rule of whitespace and line breaks only. I still need to check that none of their string contents shifted, especially the multi-line `literalPosting` string, where `+` now leads each line.

For verification, the main property is that every generated SQL string is byte-for-byte identical to what it was. A quick check is to log or compare the output of `numbers`, the ticket insert and the gift card inserts for both dialects. Running the benchmark seeding on SQLite and on the other backend should give the same row counts as now. The existing printed-document and posting tests should pass without edits. A formatter dry run over these files should report no differences.